When the main window closes and the current screen's playbill cannot be saved, the program only shows an error and exits anyway, so the user's edits are lost with no way to react. Closing should instead ask whether to retry the save, close without saving, or cancel and keep the window open with the edits intact.

Today `MainWindowClosing` resets the idle timer and, if there are any screens, calls `m_doc.Save()`. On failure it logs the message and shows it through `m_prompts.Message` as a critical error, then goes on writing the ledtool password option, cleaning the temporary folder and logging "exit". Probably by the time this runs, the window is already committed to closing. So the user is told that saving failed but has no choice, and the unsaved work is gone. I take the save out of `MainWindowClosing`. It probably belongs in the frame's close handling, where a close can still be refused.

The prompts interface only offers `Message`, so I add `Choose` to `CDialogPrompts`. It forwards to `AskChoice` with a question icon and returns the index of the button pressed. Closing the box counts as the last choice, the one that changes nothing, so Cancel goes last. I can use the same prompt for the Save As overwrite question. A test should block the file with a folder and then pin four things. Cancel leaves the window open with the edits still there. Discard closes without saving. Retry saves once the file is writable. Retry failing again asks again. It should also check the question text, which includes the path, the Error caption, the Retry/Discard/Cancel choices, and that no plain message is shown.